The output-text buffer class still offers whole-string and printf-style appends, plus a couple of narrower helpers, that the formatter no longer needs now that it writes each directive itself. I want the class reduced to its basic operations (put bytes, terminate, report length and cut), so the never-past-capacity guarantee lives in one small place. Its tests should keep covering that guarantee.

Right now `Append` is only `Put` followed by `Terminate`. `AppendFormat` goes through `AppendFormatV`, which runs `vsnprintf` at `End()` with `Room() + 1` bytes, advances by what was written and terminates, guarding only against a zero capacity. The formatter now formats each directive itself, passing only the rare directive to the C library, and skips even the terminator when the text is full. That leaves `AppendFormat` and `Append` as a second, laxer path, and `PutShort` and `Reserve` look unused. I'll drop them along with the `<cstdarg>` and `<cstdio>` includes. Any other callers of `Append` probably still need a look.

The tests must then say explicitly what `Append` did: `Put` then `Terminate`. They should still pin down four things. Text already in the buffer is continued. With capacity 11 in a 12-byte buffer, a long put is cut so the length stays at 10, `Cut()` turns true, and a later put changes nothing. The byte past the capacity, '#', survives. Calling `Begin` on an unterminated full buffer of 4 bytes terminates it inside, at length 3. I'll fold the second case into the first test by reusing the same object, which also exercises `Begin` on an already-used instance.